The day-sheet editor is awkward to use from the keyboard. Tab visits the header fields in order, but after the month it jumps unpredictably among the two buttons beside the header, the day grid, the four day commands and the totals. The day commands (edit day, recalculate, mark the two day kinds) need the mouse, the grid's pop-up menu opens only with a right click or the menu key, and a screen reader announces the grid without a name. Tab should follow the screen from top to bottom, each day command should have a function key, Shift+F10 should open the grid menu, and the grid should be announced by its group's title.

The constructor sets tab order only for the header chain: Edit1, Edit3, CalcEdit1, CalcEdit2, Edit2. Everything after that, namely BitBtn1 and BitBtn2 beside the header, DBGrid1, the command strip BitBtn3 to BitBtn6 and the totals CalcEdit3 and CalcEdit4, follows whatever order Qt derives from creation and parenting. Because the widgets are built in separate helpers (buildDays, buildTotals and the header builder), that order does not match the layout. I will list all fourteen widgets in one array, in reading order, and chain them pairwise with setTabOrder. This is the same loop I am using on the main form, so both windows read the same way. Listing the whole sequence once is clearer than adding more single setTabOrder calls and leaves no widget out.

The grid's commands come from the data module as actions and are attached to DBGrid1 under Qt::ActionsContextMenu. I will give them keys there: F2 for New_Orvet_Day_Edit, F5 for New_Orvet_Recalk_List, F7 for New_Orvet_Mark_HDay and F8 for New_Orvet_Mark_RDay. An action's default shortcut context is the window of a widget it is added to, so the keys should work anywhere in the editor while it is the active window. This depends on the two marking actions also being added to DBGrid1, or to another widget in this dialog. The earlier part of that block probably adds them, but I need to check. These are shared actions owned by TDM1, so setting the shortcut changes them everywhere. I must check that no other widget in this window binds F2, F5, F7 or F8, or Qt will treat the key as ambiguous and do nothing. Setting the shortcut again each time the dialog is built is harmless, because the value is the same.

For the pop-up menu, the menu key already produces a context-menu event, and the actions policy handles that. Shift+F10 does not. I do not want to replace the policy with a custom contextMenuEvent, because the actions list is already the menu. Instead I will add a QShortcut on DBGrid1 with Qt::WidgetShortcut context, so it fires only while the grid has focus, and call the static QMenu::exec with DBGrid1->actions(). The menu should appear next to the current row, at the bottom-left of its visualRect mapped from the viewport to global coordinates. When there is no current index the rect is invalid, so the menu falls back to the viewport's top-left corner. The empty sheet is the edge case to check.

For screen readers, DBGrid1 gets the accessible name from GroupBox2's title, so the label and the announcement cannot drift apart. The four command buttons get object names BitBtn3 to BitBtn6. They currently have none, and tests and accessibility tools need a stable way to find them.

Nothing else in this file needs to change. The new includes are QMenu for the static exec and QShortcut.

A test should build the dialog and walk nextInFocusChain from Edit1, expecting exactly the fourteen widgets in order. It should check that DBGrid1's accessible name equals GroupBox2's title and that the four buttons are found by their object names. With a data module present, it should check the four actions' shortcuts. It should also send Shift+F10 to the focused grid, both with a current row and with no rows, and confirm that a menu containing the grid's actions opens at the expected point.